The popup menu of the main text box has no way to search the displayed text. Users reading a long card text want a "Suchen" entry there that finds a word in the shown text. When part of the text is selected, the search should stay inside that selection.

Today the Text popup offers only copy (10000) and go-to-selected-number (10005). IsPopupItemAvailable, OnPopupCommand and OnInitPopup each switch on Popup::Text with matching ids. I am adding item 10002 to all three: it is available, it is enabled only when rtb_main's document is not empty, and it dispatches to FindInTextCommand. Leaving the entry enabled on an empty document would open a dialog that cannot find anything. The actual search logic belongs to the main window through the modeless find dialog, with its own handling of selection bounds, the start point for the next search, and the match-case and whole-word options. Keeping this file's part as a thin hook fits how 10000 and 10005 already work.

A test should check three things. Item 10002 is reported available for Popup::Text, and probably not for the other popups. It is disabled when the text is empty. Choosing it opens the find dialog.